The prompter interface the batch run uses mixes two unrelated jobs. One is asking the user things: messages, questions, file and folder pickers, text input. The other is reporting run progress: the status line, DPI label, running state, progress bar, event pumping, pauses and the beep. Because of this, anything that only wants to redirect the status line has to forward a dozen unrelated calls, and every test double has to stub all the progress calls too.

The batch run should report progress through its own channel, separate from the dialog side, so either can be swapped on its own. Folder requests should also say which folder is being asked for, such as the crop folder or the image folder, so a host or a test can tell them apart.

Today `BatchRun` holds a single `prompter_` and uses it for everything. It shows warnings with `message` and asks for the crop folder with `chooseFolder`. The same object drives `setRunning`, `setProgress`, `setStatus`, `setDpiLabel`, `processEvents`, `pause` and `beep`. The helper `parseInputList` takes a whole `Prompter` only to write the "preparing N" status and pump events after each carriage return. The result window shows the cost. It keeps a `StatusPrompter` wrapper that forwards every method to the outer prompter just to send `setStatus` to its own `lblStatus`. The benchmark's `SilentPrompter` has to override six progress methods it never cares about.

The cause is that the interface has two roles fused together. I want the progress side to be its own interface (`RunFeedback`) and have `BatchRun` hold it as a second reference, `feedback_`, next to `prompter_`. The split in this file is simple. `message` and `chooseFolder` stay on `prompter_`. Every status, label, running, progress, event, pause and beep call moves to `feedback_`. `parseInputList` only needs feedback, so its parameter narrows to `RunFeedback&`. I considered keeping one object and adding a status-override hook instead. That still leaves test doubles implementing the whole surface, and it still forces the window to wrap the prompter. Two references also let one object serve both roles where that suits, as the benchmark does by passing the same instance twice.

While I touch `chooseFolder`, the crop-folder request should carry an identifier, `FolderId::CropFolder`. A host can then remember or script answers per folder, and the image-folder request when a CSV is loaded can use its own id. `inputText` is getting a similar id elsewhere. Neither is called in this file.

The edge cases are the exit paths, because each must put the running state back. The refused-definition branch warns through `prompter_` and must call `feedback_.setRunning(false)` before it returns. `stopped()` sets running false and then writes `kStopped`. `failed()` sets running false and, as its comment says, leaves the status line alone. In `finish`, the order must stay the same. `kInvalidThresholdStatus` is written first when `paintWithSettings` stops on an invalid threshold. Then come `setRunning(false)`, the completion status and the beep, so the invalid-threshold text is replaced at once, as it is now. `showResolution` stays split: the DPI label goes to feedback, and the one-time mismatch warning guarded by `dpiWarningPending_` stays a prompter message. The crop folder is still asked for only once per run, and an empty answer still means no crops for the whole run.

Other code has to follow. The `BatchRun` constructor and header need the extra reference. The benchmark constructs it with `prompter` twice. The CSV open path needs to carry feedback through its context into `reviewReadValuesFile` and `showLoaded`. `ResultWindow` takes a `RunFeedback&` and can drop `StatusPrompter` in favour of a small label-backed status. Any other callers of `chooseFolder` or of the `BatchRun` constructor still need a look.

A test should use a recording feedback and a separate recording prompter. It should check that progress goes to the feedback as `(s - 1, count)` for each sheet and then `(count, count)`, and that running is set true at the start and false on every exit: refused, stopped, failed and completed. It should check that the preparing status counts up as entries are parsed, and that `chooseFolder` reaches the prompter with the crop-folder id exactly once per run. It should also confirm that the prompter receives no progress calls at all.